When the registry database is created for the first time it gets the default file permissions, so other accounts on the machine can probably read it, along with its journal. It holds the products' settings, so a new registry and its journal files should be readable and writable by the owning account only.

Today `Database()` builds the path to registry.db and passes it directly to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with whatever mode the umask allows, and it gives the journal files the database's mode, so all of them inherit that default. Running chmod after the open would leave a window in which the file already exists with the wider mode. Changing the umask would affect the whole process, other threads included. Instead I create the file myself first, with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it. SQLite then opens an existing empty file and sets it up. `O_EXCL` means an existing registry's mode is left alone, so only new registries are covered, and `O_NOFOLLOW` avoids creating the file through a link.

The test creates the product key, writes a string value and closes the key. It then stats both registry.db and registry.db-wal and expects the permission bits to be exactly 0600 for each. Asserting that the -wal file exists depends on the registry running in WAL mode, which I should confirm is set elsewhere. The test file also needs `<sys/stat.h>`.